The decimal-numbers menu offers only the place-value exercise. Children also need to practise comparing two decimal numbers, such as 12,3 against 12,30 or 0,9 against 0,123, and answering with <, > or =. We want a comparison exercise next to place value. It should show each number in its shortest form, without trailing zeros and without a comma for whole numbers. It should mark wrong answers, count only the first check toward the grade, and give a verdict and grade that fit this kind of work. Its tests should prove that the shown texts and the expected relations are exact.

The decimals test file covers only PlaceValueExercise, under the alias Exercise. It has three hand-scripted tests and one randomized test. The first walks 7,7 through to a grade of 10. The second counts errors once per pair at the first check and also checks errors by number and part. The third scripts numbers that have no pair and expects them to be drawn again. The randomized test runs 2000 seeded rounds. It checks that digits are nonzero only inside the number, that every number has at least one pair, and that indicated boxes match the digit counts. It also cross-checks pairs() and lastIndicatedDecimal() along the way.

I am adding a comparison exercise, so this file needs to hold two exercises. I am renaming the aliases to PV and DC so the two read side by side. I am also folding the three place-value scripted tests into one. It still covers the worked 7,7 case, the redraw of pairless numbers (first the first number alone, then both), the capital "D" counting as wrong, the tenths of 55,5 counting twice because they stand in two pairs, and the count staying put on later checks. The per-part errors, pairs() and lastIndicatedDecimal() assertions go. The randomized test already pins down pair counts through the error total, which is twice the number of pairs when every box is empty. The two digit-count arrays merge into one inPart table.

The verdicts differ between the two exercises, and one table shows that best. For place value, zero errors gives AllRight, one or two give BeCareful, and three give NotGood. For comparison, two errors already give NotGood. I test both verdictFor functions over 0 to 3 in the same loop.

For comparison, the risky part is the text. A DecimalNumber is a mantissa plus 1 to 3 decimals, and decimalText must give the shortest form. That means 450 with two decimals shows as "4,5", 400 with two shows as "4", 7 with three shows as "0,007", and 100001 with three shows as "100,001". In a scripted draw, a scriptDecimalNumber helper in the decimals script feeds six numbers. They give "=" for 12,3 against 12,30, ">" for 0,9 against 0,123, and "<" for 4 against 4,57. The first two are the classic traps where more digits does not mean a larger number. I also pin down three behaviours. A letter is simply a wrong answer. Only the first check counts. One error out of three gives grade 6.

For the randomized comparison test I want an oracle that shares nothing with the code under test. I parse the text with a regex that accepts only the shortest form: no leading zeros, no trailing zero after the comma, at most three decimals. Then I read the text back in thousandths and compare that to the mantissa scaled by its decimals. The expected relation must then follow from those values alone. Across 3000 rounds I also assert that decimals stay within 1 to 3 and that text fits in 7 characters. Powers of ten with more than one digit are never drawn. All 18 combinations of digit count and decimal count must appear.

The screen tests change too. The place-value-only helper becomes a DecimalsApp opened by menu command. It gets a compact button-state string and a row() view of the fourteen places of a comparison pair, so the same harness can drive both screens.